Loading a large GMF mesh with its surfaces finished is slow. Each surface's collision tree is built on the loading thread, one after another, while other cores sit idle. Large models should load faster, and the results must stay the same. A failed load must still free everything it built.

Today FinishSurface calls surface->Update(0) for each surface as soon as it is read, but only when finishSurfaces is set; otherwise it computes just the bounds. So the collision tree and the upload for every surface run serially on the loading thread. A surface adopted into a mesh is final once it is read, because later chunks can only reach a surface outside any mesh (the root's). That means its tree can start building on a worker thread at once. I'll give GMFLoad a pointer to a SurfaceTreeBuilds object that lives for the duration of LoadGMFMesh. FinishSurface then always computes only the bounds. At the end of the load, the surfaces collected from the tree are handed to Finish, which builds the rest, uploads on this thread, and joins the workers. I keep the pointer in the header rather than using a global, so each load owns its builds.

Small surfaces stay on the calling thread, because handing them over is not worth it. If the load fails, Abandon has to join the workers before any surface is freed. Surfaces that were started but later dropped from the tree get their trees released. Tests should check that loading with worker threads gives the same ray hits as loading without them, and that a failed load leaves nothing behind.